All project headers sit in one flat namespace and are included by bare name, such as "serial_line.hpp" or "file_ops.hpp". Nothing shows which area owns a header, and two headers with the same name could collide. Group the headers by area (serial, platform, stream, image, channels, common) and include them through those paths.

The POSIX implementation of serial_line.hpp includes its own header and six helpers by bare name. Those names resolve only because the build puts one flat directory on the include path. The wider reorganisation moves headers into area directories. The serial pieces (serial_line, permission_hint, termios2_linux, timed_drain, tty_sysfs_linux, uucp_lock, line_transfer, port_list) go under serial/, and posix_descriptors and file_ops go under platform/. After the move this file has to name "serial/..." and "platform/..." paths. Keeping the flat include path with many subdirectories added to it would compile, but it would hide the grouping again, so I qualify every include.

I re-sort the block alphabetically, which puts the platform/ include ahead of the serial/ ones. The own header stays first. The build probably needs its include root pointed at the parent of these directories, and that still needs checking. Other sources, tests and the Windows variant change the same way, and a test-local "line_state.hpp" stays unqualified. A clean build of every target, Linux and Windows alike, is the test that no bare include is left.